With credit billing, a course stored in the settings is the only one tried. A member whose account belongs to another course is refused as if the password were wrong, even though the automatic setting would find their course. The stored course should be tried first, and the other courses after it, so such members still connect, and the window shows which course they got. The stored setting must stay as it is. A refusal should still name the stored course. A server fault should stop the search and name the course where it happened.

Today the session only searches for the credit course when `gCourse` is -1. With a stored course it probably asks that course's member page and stops there. The download tests confirm the effect: `creditRefused` has an "other course's account" row, where `credit_a`/`pass_a` against a stored course ends in the refusal path. That is harsh. The stored course is at best a hint, and the options dialog is gaining a 自動 entry next to the three courses, so the stored value is the user's preference rather than a promise about the account.

The cause is that the search and the stored course are treated as two separate modes. I want one rule: ask the stored course first, then the remaining courses from A onward, skipping the one already asked. With no course stored, this becomes the existing A, B, C order. I considered rotating from the stored course (C, then A, then B is the same thing here, but B stored would give B, C, A). A fixed A-first order for the rest is easier to state and to test, and the test data should pin it. With B stored and a course B member, there is one request. With C stored and a B member, the requests go C, A, B, so three. With A stored and a B member, there are two. With B stored and a C member, the order is B, A, C, so three. With C stored and the member of every course, there is one request, and the course found is C, not A. That last row matters because it shows the stored course wins when several would accept.

The course found belongs to the connection, not to the settings. `c.settings.gCourse` must equal `stored` afterwards in every row, not -1 as before. The download test checks the same on `gSettings.gCourse`. It also checks that `sta2` shows the course actually used, and that file URLs point under that course's data folder, so the member can see which course they ended up in.

For a wrong password, every course is asked, which is three requests. The message must still be the one for the member's setting: `CreditErrorMessage(stored)`, which gives -1 for automatic and the stored course otherwise. This keeps the refusal text the user already knows from their setting, instead of naming whichever course was asked last.

Server faults need care. A 503, a closed port or a bad certificate is not a refusal. The search must stop there and not carry on to the next course, or a broken server could turn into a misleading "wrong password" text. The message must name the course whose page failed. I'll add a row to `creditServerFaultIsNotAPassword` called "503 after C". It stores C, logs in as `credit_a`, and sets a 503 on the member page that is asked next. C refuses normally, then A's page fails, and the message has to begin with クレジット課金(Aコース) and must not mention the password. The existing rows keep their (Bコース) label, so I'll turn the label into a variable rather than splitting the assertion.

Beyond the session itself, the download test's refused row for another course's account has to go. It becomes a `creditFindsTheCourse` row instead ("B stored, course A account"), with a `ModalAnswerer` confirming that no dialog appears. The options dialog needs the 自動 entry, stored as -1 and offered only for credit billing, and its tests need to cover switching providers away from it and back.